The maintenance list for RMA customers always opens ordered by line location, series code and number. With that order the engine has to sort every row of the company before the first one arrives, so large companies wait. I want a way to open it ordered by series and number, so the first rows show up right away.

Today listaMantenimiento builds the SELECT with its joins and a single WHERE on C.EMPRESA, and it always ends with ORDER BY L.LOCALIZACION, S.CODIGO, C.NUMERO. Those keys live in three tables, so no index can deliver the order and the engine sorts everything first. Ordering by C.SERIE, C.NUMERO matches the header index (EMPRESA, SERIE, NUMERO), so rows can come straight from it. I'll add an enum parameter that selects the ORDER BY and keep location as the default, so existing callers see no change. I won't make a second function. The restriction stays the one WHERE line and the ORDER BY stays the last line, because the list's filtering and sorting rely on that.

Tests should run both orders on the companies with lines and pin the exact row sequence. For series and number, the lines of one header should come out in the order they were written. The empty company stays empty. The performance tool should time the first screen for each order.